A macro that calls itself twice per level never finishes today. The nesting limit stops the depth, but not the total work, so the run grows exponentially and hangs the program. A single run of macros and scripts, meaning the outermost one and everything it calls, should stop once it has run too many command lines. The stop should be logged and recorded as a failure. Separately, a missing macro name should also count as a failure, not just be logged.

Right now the only guard is MAX_NESTING_DEPTH, which is 16. NestingLevel raises and lowers nestingDepth, and nestingAllowed refuses to go deeper. A macro that invokes itself twice per line stays within 16 levels but fans out to about 2^16 leaves. Each extra call per line makes it worse. Depth alone cannot bound the total work, so I need a budget per run. The budget should count command lines, not calls, because plain lines also cost time. I'll add MAX_COMMANDS_PER_RUN at 10000 and two fields to ExecutorState: commandsInRun and runStopped. Both reset only when NestingLevel is entered at depth 0, so the whole tree shares one budget.

The check belongs in runCommandLine because every command line passes through it. Lines typed at depth 0 must stay unlimited. Once the budget is exceeded, I log once, note a failure, set runStopped, and the body loops bail out early. The nesting refusal should also note a failure. I'll update the runMacro comment so it says a missing block is logged and noted as a failure; that handling still needs checking in the body. Tests should cover three things: a doubling macro terminates with exactly one log line, a normal run under the limit is unaffected, and a fresh outer run starts with a reset budget.